The result codes a plot run reports (cancelled, unreadable job file, unusable plot file, printed to PDF and so on) should live where other parts of the project can share them, not only inside the renderer. While that move touches the sources, the renderer headers should also match the project's formatter, so a formatting check comes out clean and later changes show only real edits.

In this header, the trailing comments are aligned in uneven groups. In `RenderSettings`, the comments on `nr_s` and `j_c` sit at their own column, while those on `working_dir` and `document_name` sit further right. In `PenTable::kStartColours`, the first `make_rgb(0, 0, 0)` entry is not padded to line up with `make_rgb(255, 0, 255)` in the row below. The private `stop_` and `failure_` members carry more padding before their comments than the formatter wants. The formatter aligns consecutive trailing comments as one block, and it lines up braced-list entries in columns. So the fix here is to run the formatter, not to hand-edit or re-group the declarations. The same pass reflows `PlotJob`'s comment block, wraps the long `w_mm` line in `start_font`, and wraps the long `log.line` call. At the same time, the shared result codes move out of the renderer, and every `result::` use and include in the program and its tests now points at the exchange location.

Nothing in this file changes behaviour. Defaults stay the same (`nr_s = -1`, `j_c = -2`), and so do the pen widths, the start colours and the comment text. Only whitespace moves. I should check that no initializer value shifts while the columns are realigned. The existing tests should pass once their result-code names and includes point at the exchange location. Beyond that, the thing to pin down is that a formatter check over the tree reports no differences, so the layout stays fixed.